The checksum reader loads files in two ways. It uses direct reads that bypass the system cache, and it falls back to reads through the cache where direct reads are refused. Keeping both paths costs a page-aligned byte type, block-rounded reads and a test switch, and the two paths behave differently. Read every file one way instead: through the cache with read-ahead, dropping the file's pages afterwards. Throughput and the byte budget should stay as they are.

Today read_open_file checks whether O_DIRECT is set on the descriptor. If it is, it sizes the buffer up to whole 4096-byte blocks and reads from the device. If not, it advises NOREUSE and reads through the cache. The record's data is an ins_file_bytes with a page-aligned allocator so direct reads have an aligned buffer. The test suite runs every case twice through force_cached_reads_for_tests. I want to drop the direct path. Every read should go through the cache with NOREUSE. Pages are dropped with DONTNEED once the read finishes, and also when the fail lambda runs, so no path leaves pages cached. The data field becomes a plain std::vector<char>, and ins_beneath.h no longer needs including there.

The reader's header comments describe direct reads. They need rewording. The helper rationale currently cites in-flight direct reads. Read-ahead advice now starts the device on each admitted file without waiting. The eight helpers exist to share the per-file CPU work: opening beneath the root, copying out of the cache, and dropping pages. k_load_helpers stays 8. The test becomes a single TEST. It should check queue order, exact bytes at page and block edges, the budget peak, and that no page of the large files stays cached, read-ahead included.